When two procedures open ports on separate threads at the same time, the reason one port failed to open can be overwritten by the other thread's failure or cleared by its success. The user then sees the wrong explanation, or none. Each thread should report the reason for its own last failed open.

Today ErrorText() is a single function-local static string, guarded by ErrorMutex(). NotePortOpenError builds a message that can name the group granting access and the process holding the lock. NotePortOpenText stores text directly, and LastPortErrorText copies the string out under the lock. The mutex stops torn writes but does nothing about interleaving. When thread A's open fails and thread B then notes its own failure, or a successful open empties the text, A reads B's reason. The front end is becoming per-thread through SetThreadFrontEnd, so that a procedure on its own thread reports to its own listener. The error text should follow the same rule.

Making the string thread_local fixes this at the root. Each thread then sees only what it wrote, which also makes the mutex pointless, so I drop it instead of keeping a lock around unshared data. Keying a map by thread id would only rebuild what thread_local already gives. One limit: a thread that never opened a port always reads an empty string. Nothing carries the text across threads, so a caller asking on a different thread from the open gets nothing. Those call sites probably need a look. The header comment should now say "the last port this thread opened". A test should fail an open on one thread, succeed or fail differently on another, and check that each thread reads back its own text.